The table-driven tests here mark each failing row by streaming the row's input text onto every assertion. That repeats the same text on each check, and it marks nothing when a failure happens inside a helper. The probe test also checks one log message through the last line of the log, so its result depends on the order the lines were written. TextUtilTest's CaseAndNumbers mixes lower-casing with AtoI checks that belong with the number-field tests. Failures should name the row once, the message check should not depend on line order, and each test should cover one thing.

Right now every loop over a case table in this file adds the row's text to each EXPECT_EQ through `<< c.pszText` or `<< c.pszTime`. This happens in ProbeTargetTest, in the CheckURLConnect probe test and in ShutdownTimeTest. It works, but the same tag is copied onto every assertion. A check added later without the tag fails with no row named, and the tag only covers assertions made in the loop body itself. SCOPED_TRACE placed at the top of each iteration names the row once, for everything that fails inside that scope. So I would add it as the first statement in each loop and drop the streamed suffixes. The other test files are moving to the same style, so these tests will read like their neighbours.

The probe test ends by reading `log.m_lines.back().second` and comparing it to the full "cannot connect" message for "1.2.3.4.5". That only holds because that case is last in the table and the loop clears the log on each pass. If the cases are reordered, or the probe ever writes a second line, the check reads the wrong line. The fake log has a Find helper, which other tests use in `.Find(...).size()` form. I would switch to asking Find for the exact message and expecting exactly one match. Checking for one match, not just any match, still catches a message that is logged twice. The message text stays exactly as it is now.

One point about that last check. The log is cleared at the start of every iteration, so when the loop ends it holds only the lines from the final case. Find therefore still searches the "1.2.3.4.5" case's output, which is what the old back() check meant. The per-row line count check inside the loop, 0 lines on a pass and 1 on a failure, stays as it is.

The TextUtilTest case named CaseAndNumbers tests two unrelated things. The first is lower-casing under a locale, which needs the setlocale call, ".1252" on Windows. The second is a set of AtoI checks: leading spaces and sign, leading zeros, non-numeric text, a trailing suffix, and clamping to INT_MAX and INT_MIN. The AtoI checks do not depend on the locale at all. I would rename the test to LowerCaseOfTheLocalesText and remove the AtoI assertions from it. The header comment would then say that AtoI is covered through the number fields in ControlsTest.

Before I remove those AtoI checks, I need to confirm that ControlsTest really covers them, especially the overflow clamps and the "+45sec" suffix case. If it doesn't, moving them there is part of this same task. Otherwise dropping them here would lose coverage. The INT_MAX and INT_MIN expectations may also leave this file's last use of <climits>, so the includes are worth a look.

These are changes to tests only, and nothing under test changes. Each loop should still check the same values, and the renamed lower-case test should keep its Windows locale setup and its high-byte expectation, "A\xff" followed by "B" giving "a\xff" followed by "b". After the edit, failure output should carry the row's text in the trace and not on each line.